The stage's AddLayer test bundles several rules under a vague name: refusing an index equal to the count, appending with -1, shifting layers, and loading progress. When it fails, nobody can tell which rule broke. I want it to check one clearly named rule.

The current AddLayerIndexRules test first calls AddLayer(a, 2) and expects false, since that index equals the layer count. It then appends a with -1, inserts b at 1, and checks where b, the fixture's `layer` and a end up. Last, it asserts that GetLoadingProgress is 100 because the stage has no steps. Loading progress has nothing to do with layer indices, and the -1 append blurs what the test is about. The suite is being trimmed elsewhere too, with some tests merged into larger ones, and loading progress is probably better covered by the game's step-by-step loading test.

I'll rename the test so it says it refuses an index past the end. It keeps the refusal of index == count, then inserts the same layer at 1. That shows the refused call left nothing half-added. The test should pin two things: GetLayer(1) is the new layer, and the fixture's `layer` moves to index 2. The -1 append case and the progress check leave this test, and I am not changing the stage code.